The loaded model's state is spread across a set of separate globals: g_Variables, g_VariableCount, g_Chips, g_ChipCount, g_Keys, g_ModelScriptText, g_ModelScriptKind, g_ModelLine and g_Ticks. These are hard to keep track of as one thing. The tests reach into each of them directly.

The model state should live together in one table object, g_ModelTables, and everything that reads it should go through that object. The script-block tests need to follow so they keep compiling and keep checking the same behaviour. The values they assert must not change.

The script-block test fixture uses the loose model globals in several places. AddVariable writes a ModelVariable into g_Variables at index g_VariableCount and then returns the count post-incremented. One test checks clamped values through g_Variables[a].value and the changed flag. RunsTheScriptOfAModelFile loads a model, asserts g_ModelScriptKind equals kModelScriptKindScript, and runs g_ModelScriptText.

Once the model state is gathered into g_ModelTables, none of those names will exist. The file stops compiling until each reference is rewritten against the new object.

This is a pure rename in the tests. Every access maps one-to-one. g_Variables becomes g_ModelTables.variables, g_VariableCount becomes g_ModelTables.variableCount, g_ModelScriptKind becomes g_ModelTables.scriptKind, and g_ModelScriptText becomes g_ModelTables.scriptText.

I could leave reference aliases or macros under the old names so the tests keep compiling untouched. I prefer not to. Aliases would hide which object owns the state, and they would let new code keep using the scattered names. The point of grouping is that reset and load can treat the model as one unit, so the tests should name that unit too.

Edge cases are few, since no behaviour changes. AddVariable must still index with the static_cast to std::size_t, and it must still return the old count before incrementing, because callers use the return value as the variable's index. FullSymbolTable calls SetUp() again in the middle of the test and then refills 256 variables. That only works if the fixture's reset clears variableCount in the new object; I still need to check how SetUp resets the tables.

The expected numbers all stay as they are. 10.0f and changed == 1 in the clamp test stay, as does -10.0f for the float-overflow case. So do 1.0f and 4.0f, then 1.0f and 0.0f, in the full-table cases, and 1500.0f from the model file's script.

Other files need the same treatment. The model-reader tests check the error line through g_ModelLine and inspect chips, variables and keys. The shared Summarize helper walks g_Chips, g_Variables and g_Keys and copies the script text and kind. The model-script builtin tests set key-down state, chip velocity and the script text, and read the tick count.

All of those move to g_ModelTables.line, .chips, .chipCount, .keys and .ticks. Range-based iteration over the keys table must still work, so keys has to remain an iterable array. The production code that defines and fills these tables also has to move. That covers the loader, the script runner, the variable reset and the builtins, and probably anything else in the project that touches the old names. A project-wide search for each old identifier should confirm nothing is left.

The tests themselves are the check. They should pin down that behaviour is identical through the new access path. Model variables clamp while the script symbols keep the assigned value. A full symbol table still reports error 6 and stops the label pass. A model file's Script block is recognised with the script kind and drives the variable to 1500. Summarize before and after a failed load still compares equal, which shows that grouping the state did not break "malformed models leave the loaded model". No new test is needed beyond these compiling and passing unchanged in substance.